The bar's tooltips mislead. The eject button says to click to eject even when there is no drive. The shutdown and log-off buttons speak of "Windows" and a "Network". The tooltip test should expect the corrected wording so that it keeps passing and guards the new texts.

This test walks every control that has a tip and checks that the tip shows while another window is active. The expected texts come from the old wording: MinBut gets "Right-click to change drive, left click to eject that drive", buttonShutdown gets "Force Shutdown Windows" and buttonLogoff gets "Logoff from Network". Form1::design now takes the shutdown and log-off tips from the host words. StartUp now calls RefreshEjectDrives, which sets MinBut's tip by EjectDriveCount. In this test's bar no drive is present, so the button is blank and shows the no-drive tip instead of the eject tip.

I only change the expected strings, not how the test finds or checks each control. MinBut should now expect "No drive to eject. Plug one in, then click here to look again." I add a comment saying the bar has no drive, so nobody mistakes this for the eject tip. The log-off and shutdown cases become "Log Off" and "Force Shut Down Computer". Since these come from the host words, I still need to check that they match on every host the test runs on. If they differ, the cases would need per-host expectations. Restart, options, about, reorganise, the object button and the background keep their texts. The drive-present tip is already covered by the eject test.